When the executor checks just before acting whether a local file is still as planned, it compares only the size and the whole-second mtime. A write made in the same second the row was read goes unnoticed, and an edited file can be deleted or overwritten. These checks should use the planner's own rule for deciding that a file is unchanged.

Today the planner's `local_unchanged` holds the full rule, and it is private to the planner. The file must have the stored size and the same whole-second mtime. For a racy row, meaning one read within its file's last second, the stored nanoseconds must match too. An absent stored size or mtime counts as changed. `yield_local_file` repeats only part of this: size and whole-second mtime, plus a `local_stat` compare against the planned size and time. So it misses the nanosecond case. The action executor's pre-action check is probably the same. I'll expose the rule from the planning header as `file_unchanged_since_row`, taking size, mtime and an optional mtime_ns. Then the executor can apply it both to the planned entry and to a fresh stat, and no third copy of the rule has to be kept in step.

Edge case: when the current nanoseconds are unknown and the row is racy with stored nanoseconds, the file must count as changed. The old code compared the nanoseconds directly, so this case has to be made explicit. `local_unchanged` then becomes a thin wrapper. Tests should pin a racy row where the file has the same second but different nanoseconds, which reads as changed. They should also pin a non-racy row where the nanoseconds differ, which stays unchanged, and missing nanoseconds on a racy row, which reads as changed.